In the project task detail header, the external-link button should stay pinned to the physical left edge even when the interface runs right-to-left. Today it moves to the other side. Also, each fact's small caption sits too far from its value, so the pairs look disconnected. Both need tightening so the header reads as one block.

Right now `rebuild()` adds the link button to `headerLayout` with only `Qt::AlignLeft`. Qt treats plain AlignLeft as a leading-edge alignment, so under a right-to-left layout direction it is mirrored and the button moves to the right. Adding `Qt::AlignAbsolute` keeps it at the real left. That is a smaller fix than forcing a layout direction on the button or the header, which would also affect its contents. The `m_task.reference` branch, which builds a verbatim label instead, is a separate path. Whether it needs the same treatment still needs a look.

The `fact` lambda creates a bare `QVBoxLayout` for each caption/value pair. That layout inherits the style's default spacing, which is too loose for a caption set at 10/13 of the base font. I set the spacing on that column explicitly to 2. I don't touch margins, so the columns keep their placement relative to each other. A test should switch to right-to-left and check that the link button's geometry stays at the left of the header. It should also check that each fact column reports a spacing of 2.